When the check window refreshes, it rewrites each existing row in place. Every refresh also reassigns the "wrong in game" icon on every row, even when that mark has not changed. The goal is for a refresh to touch a row's icon only when the row's mark actually changes, so unchanged rows are not repainted for nothing. After a refresh, the rows should still read exactly as they would in a window that never saw the earlier findings.

In ShowFindings, existing items are reused and only new ones are appended through addTopLevelItems. For every finding the loop sets the record text, the icon and the problem text. The icon call always passes either the wrongInGame icon or an empty QIcon. Icons do not compare equal, so each call probably counts as a change and the row gets repainted even when nothing visible differs. I want to set the icon only when the row's current state disagrees with what it should show. I take "marked" from ShowsWronglyInGame(finding.Kind) and compare it with item->icon(colRecord).isNull(). When the mark is wanted and the icon is null, or the mark is not wanted and an icon is present, the two bools are equal and I set the icon. Otherwise I leave it alone. I don't compare the icons themselves, because their equality does not help here. Checking for null is enough, since the only non-null icon this column gets is wrongInGame.

Newly created items start without an icon, so they get one only when marked, which is correct. I also want a comment explaining why the check exists, and I will reflow two long lines (the Summary text and the `same` lambda) without changing their behaviour. The test choiceOutlivesARefresh should pin down that after a refresh the rows of the reused window match the rows of a fresh window refreshed with the same document, so skipping the redundant icon calls cannot leave a stale mark behind.